When the launcher hits an unhandled failure, it only shows a critical message box. With no visible display, such as a headless or scripted call, nothing gets reported and the box waits forever. Unhandled failures should appear on stderr, and the box should show only where someone can see it.

Right now `main` catches any `std::exception` from `runCall(called)` or `run()` and passes it to `report`. `report` always opens `QMessageBox::critical` with the `kMainTitle` title and `e.what()`. Where there is no visible display, that modal box blocks and the process never returns 1. The message also never reaches a terminal or a log. I want to write the message to stderr, prefixed with "launcher:", and open the box only when `app::DisplayCheck::visible()` says someone can see it. I'm keeping the box rather than replacing it, because a desktop user clicking the launcher has no terminal.

There is a catch in the called-operation path. The run probably writes its own failure to stderr already, so printing it again would duplicate it. I pass `bool(called)` into `report` and skip the stderr line when it is true. I still need to check that every operation run via `runCall` really reports on stderr before throwing.

Tests should cover three cases. A plain run with no display prints once and exits 1 without blocking. A called operation's failure shows up on stderr only once. A visible display still gets the box.